The weak-keys panel in the progress window shows per-key and per-kana tables, but nothing about a player's lesson. A player working through lessons should be able to see the lesson's letters and how each is going beside those tables. The tests should also be able to inspect this.

Right now the panel lays out m_keys and m_kana side by side in a horizontal layout, then a stretch, with the keyboard and chart below. It exposes keyTable(), kanaTable() and keyChart() so tests can reach those widgets. Lesson records exist in the database, but this panel never shows them. I'll add a LessonProgressView as a third column in the same row, top-aligned before the stretch. I'll keep it as a member behind a lessons() accessor that matches the existing accessors, and forward-declare the class in the header instead of including it.

The view should probably load on its own and decide whether it is visible. It should only show for a single named player in a non-kana mode who has lesson records. For everyone or for kana it stays hidden. The test should wait for loading to finish, then check visibility for each case. It should also pin down the heading text, the letters newest first, and the attempts, miss rate and speed for A.